A data file handle that has been reset does not look the same as one that has been closed. Reset leaves the handle at 0, while close and failed create/open use -1. On DOS, 0 is a real handle number, so a reset file can look as if it holds an open handle. Any "is this file open?" check then gives different answers depending on how the file got there. I want one consistent "no handle" state for every path.

Right now `DataReset` sets `f.handle = 0`, but `DataClose` sets it to -1. `DataCreate` and `DataOpen` set `DbOk` by comparing the result of `FileCreate`/`FileOpen` against -1. So a freshly reset `DataFile` and a closed one hold different sentinels. Zero is also a handle DOS can hand out, so it is a poor choice for "nothing open". The comment in `DataClose` already notes that handle numbers get reused, and that makes an ambiguous sentinel worse.

I'll add one named constant for "no handle" and use it in reset, in close, and in the create/open success tests. It has to equal the failure value the file routines return, presumably -1, so that `DbOk` behaves exactly as before. I'm not just changing the 0 to -1 in place: a name stops the two literals from drifting apart again. The check on `FileClose`'s return value stays `result == -1`, because that is a status code, not a handle. Other code may test `handle == 0` or `handle != 0` to decide whether a file is open, and that still needs a look. Tests should check three things: a reset file and a closed file carry the same sentinel; a failed create or open leaves `DbOk` false; and a successful open is not mistaken for "no handle".